The headless test that checks non-UTF-8 file names are kept byte for byte writes its problem file and reads back the CSV through raw C stdio. Because of that, it never checks that the application's own save and open paths work with such names. The read-back also caps the CSV at a fixed buffer size, so a longer file could be cut short without any error. The test should go through the project's own file handling for names Qt cannot represent, and it should compare the whole CSV.

Today the test builds a folder path with a Latin-1 problem name and a CSV name containing a stray 0xff byte. It writes the problem by calling std::fopen on the raw bytes and fwrite-ing the output of problemfile::Serialize. After RunHeadless it reads the CSV back with std::fopen into a QByteArray of 1 << 16 bytes, resized to whatever fread returned. The only thing under test is the command-line path. The helper code a GUI user would rely on to save a problem or open a result under such a name is never exercised. The fixed buffer also means any CSV larger than 64 KiB would be silently truncated, and the comparison would then fail for the wrong reason.

I plan to route both ends through the project's native-name layer. nativefile::DecodeName turns the raw bytes into a QString that maps back to the same bytes. problemfile::Save then writes the problem, and nativefile::OpenForReading opens the CSV into a QFile so that readAll compares the full contents. Both are wrapped in ASSERT_TRUE, passing nullptr for the error output, so a failed open stops the test right away. I prefer this to keeping stdio because the point of the test is that names survive the round trip through our own code, not through libc. It needs the nativefile header included.

The directory listing through opendir remains as it is. It checks that nothing lands under a different name, and it stays independent of Qt. The test should pin down three things. First, Save under the decoded name creates exactly the byte name given. Second, OpenForReading finds the CSV the headless run wrote. Third, the CSV contents equal SnapshotCsv of the reference run's last snapshot.